Today two copies of the game running at once can overwrite each other's high scores. A game ranks its result against the table it read at startup and saves that table whole, so another copy's result saved in between is lost. A score file the reader has to mend, for example one with LF line ends, is silently replaced on the next save. A failed code page 932 conversion can also end up written to disk. What is wanted: results are ranked against the file as it is now, writes from separate copies never clobber each other, and a damaged file's bytes are kept beside it before anything replaces them.

Right now HighScoreTable::enter ranks the score into its own cached m_rows with insertScore and then calls ScoreFile::save on the whole table. The file on disk is never read again between startup and that save. If another copy of the game saved a 95 in the meantime, this copy writes its older view over it and the 95 is gone. Saves are atomic, so the file is always either the old table or the new one, but that only protects against a half-written file. It does not protect against lost updates.

So the file has to be reread and ranked into at the moment of writing, and two processes must not do that at the same time. I'll take a lock file beside the score file, "data2.txt.lock". A lock left behind by a process that is gone gets taken over, and a write waits up to kLockWaitMs for the lock. Under the lock I reread, build the new table and save it. This read-modify-write goes into one private helper, rewrite, which takes a callback that gets the on-disk table (nullopt when it is missing or unreadable) and returns the table to write, or nullopt to write nothing. save, clear, creating a missing file and the new enterResult all go through it. One alternative is to leave the ranking in HighScoreTable and only lock around save. That still loses results, because the ranking would be done against stale rows. So enterResult has to live in ScoreFile and hand the merged table back through rows, which the screen then shows.

Mended files are the other problem. parseScoreFile never fails, so a damaged file reads fine and then the next save replaces it. I'll add isDamagedScoreFile. It says the bytes are damaged when they differ from what formatting the parsed table would produce. Before any write replaces such a file, its bytes are copied to "data2.txt.damaged", or to ".damaged.1", ".damaged.2" and so on when that name is taken. keptDamagedCopy() reports where they went so the user can be told. formatScoreFile now returns empty when the cp932 converter fails, and a save must refuse to write in that case.

createIfMissing goes away as a public call. load creates the missing file itself and records what it found in a mutable LoadNotes (created, damaged), and the table reads it through lastLoad(). HighScoreTable::load then emits loaded(lastLoad()) in place of fileCreated. enter emits saved(ok, error) when the result ranked or the save failed, and clear emits cleared. The status text changes to "ハイスコアのファイルを作りました: ", and the main screen tests need updating for that.

There are some edge cases. When the file is missing or unreadable at entry time, I rank into the caller's rows as they are and report saved false, without the lock. Writing a fresh table there could clobber something the next reader might still recover. When the result ranks nowhere in a file that can be read, nothing is written and no signal fires.

The tests should cover these cases. Another ScoreFile saves a 95 mid-game, and the 90 must end up second with file and screen agreeing. A file with LF line ends must have its exact bytes kept as .damaged before the first write, and the numbered suffix must be used when that name exists. Creating the file must report itself once, and the next start must report nothing. Without glibc's gconv modules, a save must refuse to write and speech must say on stderr what failed.